Several test files no longer match the project's current formatting rules. Lines that the formatter would now join or split differently still carry the older wrapping, so a format check over the tests flags them. Any later edit near that code also picks up unrelated reflow noise. I want these test sources brought in line with the formatter's present output so the check runs clean and future reviews show only real changes. Nothing about what the tests check, which cases they run or how those cases are named should change.

The record tests set up the `RecordRestore` parameter list with `INSTANTIATE_TEST_SUITE_P`. Each `RestoreCase` sits on its own line, aligned under `testing::Values(`. Two other spots are wrapped for a narrower width than the formatter now uses. One is the `fs::permissions` call in `readOnlyRecordScenario`, with its read-only mode mask split across two lines. The other is the `readOnlyRecordScenario` call inside `ReadOnlyRecordSurvivesAReset`. The run-start and handler-call tests show the same pattern. There, the `EXPECT_EQ` on `world.chatTexts()` breaks mid-ternary, and the `CallOrderCase` list is nested under a bare `testing::Values(` line. All of this is plain formatting drift: the code was wrapped for an older column limit, and the formatter now lays it out differently.

The cause is probably a change to the shared formatter settings, most likely a wider column limit. The new layout runs out to about 100 columns. I still need to check the config to confirm what changed, but the fix is the same either way. I run the formatter over the affected test files and accept its output unchanged. I don't hand-tune anything, because a hand layout would fail the next format check.

That has some effects on readability. In the `RestoreCase` list the formatter now bin-packs the short cases two to a line, as in "Missing" with "Empty" and "Plain" with "WhitespaceOnly". That reads a bit worse as a table than one case per line. I could force one-per-line with a trailing comma or a format-off region. I won't, because I'd rather keep the file fully under the formatter's control than add special cases. The `CallOrderCase` list goes the other way. It now opens on the same line as `testing::Values(` and aligns under it, and the long `HostOp` sequences rewrap to fit the wider limit.

One detail needs checking. The comment "Unreadable records count as none rather than as an unbeatable 0." must stay directly above `ExponentWithoutDigits`, so it still introduces the group of cases expected to give -1.0f. The formatter keeps a line comment on its own line, so the grouping holds. I also need to check that no string literal or case name is altered. The parameter names, such as "TooLargeForAFloat" or "SignOnly", become the test names through the `info.param.name` lambda. Any slip there would rename tests rather than just reflow them.

Beyond the files already drifting, any other source the formatter would touch should be reformatted together with them. Otherwise the check still fails elsewhere. I'll run it across the whole tree rather than picking files by eye. I'll only keep changes that are whitespace and line breaks.

No new test is needed, since behaviour is untouched. What has to hold is that the same tests run under the same names with the same outcomes. That includes the `RecordRestore/Contents` set and the `HandlerCalls/Paths` call orders. The `RecordFaults` read-only scenarios must still see "3" kept as the record, both on a new best and after `resetAllTimeBest`. Running the format check in verify mode afterwards should report no differences. That is the real acceptance criterion here.